Console sound drivers write the SPU control register and then wait, with no time limit, until status bits 0–5 match control bits 0–5. Our status register only reflects the transfer-mode bits there, so such drivers hang forever. Status must mirror control bits 0–5 as the console does.

readStatus currently builds its value from three things. It takes the stored bits 11–15 of status. It adds a per-mode pattern from modeBits, indexed by transferMode(control). It sets bit 6 when irqFlag is set. The mode patterns already supply bits 4–5 matching control's transfer mode: 0x0010, 0x02A0 and 0x01B0 give 01, 10 and 11 in bits 4–5. Control bits 0–3, the CD audio and external input enables, never appear in status. So a driver spinning on (status & 0x3F) == (control & 0x3F) loops forever whenever any of them is set.

I can simply OR in control & 0x000F. There's no need to rework modeBits, because bits 4–5 are already correct and the extra mode-pattern bits above 5 stay as they are. A test should write several control values, including ones with high bits like 0xC03F. It should check that the low six status bits equal control's low six. It should also pin the full 0x07FF field for one value, such as 0x25 giving 0x02A5, so the mode pattern and the mirrored bits stay combined correctly.